Every benchmark program repeats the same start-up ritual before it can measure anything: forcing the offscreen platform, pointing the config and data directories at throwaway folders, fixing the locale to US English, choosing a temporary program folder, installing a UI that answers dialogs silently, and disabling the end hook. The copies have already drifted. For example, one respects an existing QT_QPA_PLATFORM and the others overwrite it, and their silent UIs answer Yes/No questions differently. I want the File > New benchmark, like its siblings, to get this isolated environment from one shared place, with unchanged measurements and output.

Right now `main` in the File > New benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. It creates three `QTemporaryDir`s, exports two of them as XDG_CONFIG_HOME and XDG_DATA_HOME, and builds the `QApplication`. It then sets the default `QLocale`, calls `setProgramFolder` on the third directory, installs a local `SilentUi` through `setUi` and clears `setEndHook`. This file's `SilentUi` is not the same as the keystroke and room-opening benchmarks' versions. Those return `vbOK` for everything. This one returns `vbNo` whenever `(style & 7) == vbYesNo`, and `vbOK` otherwise.

I am moving all of that into a shared `bench::Setting` plus `bench::SilentUi`. The order matters. The environment variables have to be set before `QApplication` is constructed, because the platform plugin is chosen at that point. The temporary directories must also outlive the application. So the `Setting` object is declared first, the app is constructed next, and `setting.enter(&silent)` does the locale, program folder, UI and end-hook steps afterwards. The print benchmark needs the program folder itself, to copy a photo into it, so the shared type has to expose that path. It also must accept any `QtUi`, not only the silent one, since that benchmark installs its own `PrintUi`.

The main risk is the Yes/No behaviour. File > New on a filled project probably asks whether to save first. If the shared silent UI answered OK to that question instead of No, the benchmark could start measuring a save, or get stuck on it. So `bench::SilentUi` has to keep answering No to Yes/No questions, which costs nothing for the benchmarks that only ever see OK boxes. I also have to settle the platform variable. One sibling only sets it when it is empty. That is the friendlier rule, because it lets someone run a benchmark on a real display, but it differs from this file's current unconditional override.

While here, I am rewrapping two long lines, the `setText` ternary and the summary `printf`, to the narrower column limit. The text they produce stays the same. To check the change, I should run the benchmark with a small run count and confirm that it finishes without blocking on a dialog, prints the median, mean and slowest lines in the same format, and reports the rehab cost after New as reset. I should also confirm that nothing lands in the real user configuration.